Saving a preset from the editor currently writes the file and reports plain success. When a preset is replaced, the old version is not kept anywhere, so there is no way back to it. Partial problems are also lost: the old version may fail to go into history, or the folder may fail to flush to disk. The editor should keep the replaced version in the preset history. It should still report success when the new file is in place, but should also say what went wrong. The silent save on close should put that warning on standard error. That save should also stop treating its own writes to "save.set" as changes made by another program.

Today savePreset calls writePresetFile with the form's file system and nothing else. On failure it reports writeFailureText; otherwise it reports "保存预设成功！". That outcome only says whether the file landed. The WriteOutcome now carries two more fields, notKept and unflushed, and savePreset ignores both. So a save that replaced a preset but lost the old version, or could not flush the folder, looks exactly like a clean one. I'll pass form.historyRoot into writePresetFile so the replaced version goes into history.

A failed write still reports and returns early. After a successful write I'll build the message in a Text, starting from the success line. A small helper, warnAfterSave, appends a line from notKeptText or unflushedText for each field that isn't FileError::None. A silent save shows no message box, so dropping these lines there would hide them. That save is the one the close makes to "save.set". In that case the helper writes a line to stderr instead, using toUtf8(textFromPath(path)) and fileErrorWords. I'm not folding the warnings into the failure path, because the new preset really is in place. Calling the save a failure would push the close into asking where to save again.

The closing code now checks whether "save.set" changed since the editor last saw it, using form.saveSetSeen. After a successful write to form.fileInWorkDir(kSavedForm), I'll call noteSaveSetSeen so the editor's own save isn't taken for another program's. I'll do this before the reporting, and only when the outcome is good. That pulls in editor/closing.h, common/utf.h and files/file_errors.h. Tests should check a few things. A replaced preset should land under the history root. A notKept or unflushed outcome should still count as success, with the extra line in the message. A save to "save.set" followed by a close should not trigger the changed-file question.